The default output folder is fixed to the home folder plus "Video To Plim Converter", and it is hard-wired into the main form's output box. Where the program is installed, its output should instead go under the user's Videos folder, as the program's data layout decides. The GUI, the command line and the tests should all agree on that one default.

Today the header declares DefaultOutputFolder(), which builds the default from HomeFolder(), clearing it when home is "/", and appends the separator and kOutputFolderName. TFrmMainForm seeds edtOutputFolder with it directly. HomeFolder() itself reads HOME, falls back to the passwd entry and then "/". That single home-based answer cannot express the installed case, where the CLI test expects the default under the home folder's Videos/Video To Plim Converter and scratch files under .cache. The data layout now owns that choice, so I am dropping DefaultOutputFolder() from the platform header rather than keeping a second, divergent default. HomeFolder() will delegate to the environment-based version with SystemEnvironment. I am updating the kOutputFolderName comment to say home or videos.

Callers need care. The form's edit box must be filled from the layout, probably at startup. Tests that compared against DefaultOutputFolder() will use HomeFolder() + "/Video To Plim Converter" or a fixed literal. The tests should also pin down the installed layout's output, scratch and relative-folder resolution. It still needs a look whether anything else calls the removed function.